When the output folder already holds files with the names that decoding would write, Tonwright overwrites them without a word, so earlier work can be lost by accident. Before anything is replaced, the user should be asked once, under the application title, with the choice to Replace, Skip or Cancel. The question should list the clashing names, but no more than a screenful of them. Skipped files should be reported alongside the other left-out files. Also, a line break in a file name currently shows as a symbol many desktop fonts lack; it should show as a return arrow.

Today decodeNow builds the whole batch script with buildBatchScript and then acts on its outcome. When an output name is already taken in the output folder, the script simply deletes the earlier file and renames the new one into place. The user is never asked. The script is built and checked before anything touches the disk, and that gives me a clean point to ask: after the build, before the batch starts. BatchScript needs to report which output names it would replace, and decodeNow raises the question only when the outcome is Complete and that list is not empty. Asking about a refused or empty selection makes no sense.

The question belongs to the window, not to decodeNow, so I pass decodeNow a callback that returns Replace, Skip or Cancel. When the callback is empty, the old behaviour stays. I considered asking inside buildBatchScript or asking once per file. The first would mix UI into script building. The second would bury a batch of thousands under dialogs, and a single question is what's wanted. On Skip, I rebuild the script with a keepExisting flag on a copy of the input. That path has to leave those files out and record them as left out with wording about keeping them, so the left-out report says "which you chose to keep". That part of buildBatchScript and the left-out description still needs doing, and I need to check it. Cancel becomes a new DecodeResult kind that DecodeNow_Click handles with no message at all.

The wording has a singular and a plural form. The names are sorted with text::sortForListing and passed through visibleText. The list is capped at the same kLeftOutShown limit the left-out listing uses, with "... and N more." after it. In the window, the callback has to restore the override cursor while the box is up and set the wait cursor again afterwards. Otherwise the user answers under an hourglass. The buttons' indices map to 0 for Replace, 1 for Skip, and anything else for Cancel, so closing the box counts as cancelling.

Separately, shownName maps control characters to the U+2400 control pictures, and desktop fonts often don't draw those. I'll show line feed and carriage return as the return arrow U+21B5 and tab as U+21E5. Any other control character falls through to isControl and the replacement character; DEL probably lands there too, which I should confirm. The existing left-out test expects the old glyph, so its expectation moves to U+21B5.

The new test should be a parameterised table over the three selected files, whose outputs are track01.wav, Long Song Title.wav and Zebra.wav. For more than three, it creates extra MP3s with matching WAVs. With nothing already there, there is no question, no " del \"" line, three "REN " lines and one batch start. For Replace with two clashes, the question says "2 files in the output folder" and the script has two deletes and three renames. For Skip, the script has no deletes and one rename, and the report names the kept files. For Cancel with one clash, it says "A file in the output folder" and there is no script content and no batch. With 25 clashes, the question ends with "... and 5 more." and there are 25 deletes and renames. Each case that asks also checks the title and the three buttons, and starts a batch only when something gets renamed.